Exporting a slide show as a stand-alone program (an executable or a screen saver) goes through two full writes today. The show's archive is built first as a separate file in the work folder, and then it is copied once more behind the player to make the program. This doubles the disc traffic and the time for large shows, and it needs room for two copies. It also leaves one more file to clean up when the export is stopped or fails. The program should be written in a single pass. The resulting file and the error messages should stay as they are now.

Right now CreateExecutable takes a work folder and builds LMVLARC.ZIP there through AssembleZip. It then shows the progress panel with "Adding driver..." and calls WriteAttachedProgram, which copies the player and then the archive into the output file. Afterwards it deletes the archive. AssembleZip currently marks a program's archive as Intermediate, because the archive only exists to be copied and removed. So the whole archive goes to disc twice, and a stop signal in between can leave either copy behind.

I want the archive writer to produce the program directly. The zip output can write the player first, byte for byte. Next it reserves the body's bytes and points libzip at a base offset so the archive's own offsets count from the archive's start. When libzip closes, it fills in the archive's size and writes the trailer. That output writer lives elsewhere, and its design is in the background. On this side, CreateExecutable no longer needs the work folder or an archive name, so the folder parameter goes away, and so do kArchiveFile and the header declaration. It calls AssembleZip with the final file name and the player path as the new attachTo argument. Intermediate then goes back to meaning only "archive differs from fileName". I considered keeping WriteAttachedProgram and streaming into it, but the archive writer already owns the save file and the cancel handling, so attaching there is simpler.

I check the player before the zip step starts, using isReadableRegularFile. A missing or locked player then gives the same "Unable to create the output file for this reason: … The file may be in use." box as before, rather than failing deep inside the zip step. Errors after that point are probably reported by AssembleZip's own paths; that still needs a look. pnlProgress is hidden in both outcomes. The test for a stopped export should add an "exe" case sent SIGTERM. It should expect no output in the out folder and nothing left in the temp folder.